A live RealSense source can only be opened with depth in Z16 and colour in RGB8. Its address can't ask for depth aligned to colour or BGR colour. It also can't set any camera controls such as an advanced-mode JSON file, visual preset, emitter, laser power, exposure, auto exposure or gain. Users want these set through the address ("align=color", "json=", "preset=", "emitter=" and so on), so each start gives the camera they asked for.

Today the source configuration in this header carries serial, sizes, rates, file paths and address warnings, and nothing more. The session always requests RGB8 colour, with a comment saying the formats are fixed whatever the address asks. So the parsed config needs new fields. I add a flag for alignment and an enum for the colour layout (RGB8 or BGR8, with RGB8 as the default so current behaviour stays). Each numeric control becomes an optional float, because "unset" has to differ from zero: an emitter of 0 is a real request. The JSON path and preset name are strings, where empty means leave as is.

I keep the preset as raw text. The module that knows the library's preset names can check it, so the parser does not depend on the SDK. A HasControls helper lets the session skip resolving the device when nothing is asked. It also lets the session log that controls are not applied during playback. Tests should pin down the order of application at every start and that unsupported controls only warn.